The noise designer can't find its own artwork through the shared sheet and cell tables. The table lists its parts sheet and logo, but only the digit, scrollbar and logo cells that every tool shares. Nothing describes the designer's top bar, the panel and zoom box at the bar's right end, the zoom popup with its six level labels and row highlights, the two tab marks of the design window, or the window icon. The designer's drawing and window setup need these regions and images named in one checked place, like the composer's cells, rather than as loose numbers.

Today the sheet enum ends with the composer's two sheets, fields and menus, and then qoSheetId_count. The qoSheets array mirrors that order. The cell table uses the shared macros for each tool: RZ_DIGIT_CELLS, RZ_SCROLL_CELLS and RZ_LOGO_CELL. After those comes RZ_COMPOSER_CELLS, which pulls in the composer's own cells. For data_rzn, the parts sheet only yields digits and scrollbar pieces, and logo.png only the logo. The designer's own parts on that sheet have no cells. The three small images the designer needs (the disable and enable tab marks and the icon) have no sheet entries at all.

I add three sheet ids and place them just before qoSheetId_count. That keeps every existing id at its current value. I add the matching qoSheets rows in the same order: data_rzn icon_disable.png and icon_enable.png at 16 by 16, and icon.png at 32 by 32, all rgba. The array is sized by qoSheetId_count, so it stays consistent. Still, the enum and the array must be reordered together whenever either changes.

For the parts sheet I follow the composer's pattern and give each region two forms. The first is a constexpr qoFRect, or a small function for the indexed rows, that the drawing code can use directly. The second is a row in qoSheetCells, so the region is recorded with its sheet, kind and group. The regions are:
- the bar tile, 160,0 to 288,48;
- the panel, 400,0 to 512,24, whose right 48 dots stay plain for the fps readout;
- the zoom box, 400,24 to 512,48;
- the popup, 400,48 to 456,168;
- six zoom labels, 24 by 8 each, starting at 408,72 with a 16-dot step;
- six highlight strips starting at 456,68 with the same step, lying beside the popup rather than on it.

qoRzn_zoom_levels is 6, which matches the six labels and six highlights. I could have written the table rows as a loop over the accessor functions. But the table is a plain aggregate built from macros, like the others, so I spell out the rows. The cost is that the two forms can drift apart.

Overlap is the one subtle point. The zoom labels sit inside the popup's rectangle. Labels and popup therefore share qoCellGroup_rzn_popup, on the assumption that overlaps are allowed only within a group. That assumption is probably how the table is checked, and it still needs a look. The labels are qoCell_sprite and the rest are qoCell_background. Groups 50 to 55 need checking against the composer's group numbers so none collide. The icon cells each cover a whole image from 0,0 and share one group of their own. Their names use mixed case ("ICON_DISABLE", "ICON_ENABLE", "icon"). Whoever looks cells up by name must match that casing exactly.

Beyond that, the new macros need #undef lines next to the existing ones. I also break the cell table initializer out to one entry per line so the designer's block and the composer's block read clearly. Nothing else in the existing entries changes. The designer's startup and drawing code will pick up these ids and rectangles, and it still needs checking that it loads parts as surface 2 the way the section comment assumes.

A test should pin down the following:
- qoCell_rzn_zoom_label(i) and qoCell_rzn_popup_highlight(i) equal the table rows rzn_zoom_label_i and rzn_highlight_i for every i below qoRzn_zoom_levels;
- the bar, panel, zoom box and popup constants equal their rows;
- every new cell lies within its sheet's declared width and height;
- overlapping cells overlap only inside a shared group;
- the existing sheet ids keep their current values.